The result grid's tests check the grid's internal table, including a hidden sort-key column, rather than what a view actually gets from the model. They also leave real behaviour unchecked. Nothing pins the shown texts, alignment or header captions. Nothing covers case-insensitive name sorting, rows that tie on the shown value, or how 12 AM and 12 PM order against other times. I want the tests to read the grid the way a view does and to fix each of these behaviours. A regression in what users see or in how columns sort should then fail a test.

The `Column` helper takes a `ResultTable` and walks rows starting at 1, so row 0 is probably a header row. It collects `Text(row, column)` as standard strings. The size test reads `kSizeKey` and compares against values like "9", "10", "1,024", so it checks a sort key and not the text in the Size cell. Every test goes through `model_->Table()`. That ties the tests to one internal representation and says nothing about what `data()` returns to the view.

I'll rewrite `Column` to take a `QAbstractItemModel` and read `index(row, column).data().toString()` from row 0 upward, returning a `QStringList`. That is the same path the view uses, so a test breaks when the user-visible text breaks. Leaving the helper on `Table()` and adding model checks beside it would keep two sources of truth. Sort tests would still pass even if the model mapped rows wrongly. The size, name and date sort tests will compare `kFileName` order, which names each row without ambiguity. The Size test gets this too, in place of a key column that may not survive.

A new test pins each column's shown text for three files. 1,500,000 bytes shows as "1,465 KB" and 1025 as "2 KB", so kilobytes round up, and 0 bytes shows "0 KB". Pages of -1 shows "Error" and 0 shows "0". Times show as "07/26/2005 03:05 PM", and a time just after midnight shows "12:07 AM". The same test checks the "Modified Date" header caption and the alignment role: Size and Pages are right-aligned, Modified Date left-aligned, all vertically centred.

The sort edge cases matter most. For Size, order must follow the shown kilobytes as numbers, so "10,000 KB" comes after "9,000 KB". Two files that both show 9 KB (9216 and 8193 bytes) must keep their input order in both directions, which makes the sort stable and keyed on the display value, not raw bytes. Names compare without case: "A.pdf" and "a.pdf" tie and keep their order even when descending. Pages gains a 0 so that zero sorts below 3 and "Error" stays last ascending and first descending. For dates, 12:05 AM must sort before 1 AM, 11:59 AM before 12:30 PM, and 12:30 PM before 1 PM. That catches any comparison done on the formatted string. Two files at 12:30:59 and 12:30:01 tie to the minute, so they keep their input order, not their seconds order. I'm adding a second click on Modified Date to check the descending order as well.

Other code probably has to change with this. The model must answer `data()` for the display and text-alignment roles and `headerData()` for horizontal captions. If it doesn't yet, that work belongs in the model, and I need to look. `Fill`, `ClickHeader` and the header glyph checks stay as they are. The selection test further down should be checked for any remaining use of `Table()` or `kSizeKey`.

Across all of this, the tests should pin the exact displayed strings and alignments. They should pin the sort order for both directions of each column, including ties that keep input order. Each assertion goes through the model interface only, so the tests stay valid however the model stores its rows.